Violation codes in the membership walk are plain static C strings passed around by each check, such as "missing_attribute", "instance_type" and "literal_error". A typo goes unnoticed by the compiler. Which codes count as severe in a union is not recorded with the codes themselves. I want every violation to carry a closed, typed code, with one place that owns each code's text and its severity. The codes users see in `ValidationError.code` and in messages must not change.

In this file, `push_missing_attribute`, `check_instance` and `check_literal` each report a failure with a string literal as the code. `Violation::code` is a `const char*` that defaults to "validation_error". Elsewhere the `Violation` struct is moving to a `ViolationCode` enum. Its text now lives in a single table, read through `code_text`, and `is_severe` decides what a union prefers to report. So these call sites have to pass `ViolationCode::MissingAttribute`, `ViolationCode::InstanceType` and `ViolationCode::LiteralError` instead of text. I am choosing an enum over named string constants because strings can still be mistyped or compared by pointer, while a `uint8_t` enum is checked by the compiler and keeps `Violation` small. What happens around each call stays as it is: `check_instance` still folds the `PyObject_IsInstance` result, and `check_literal` still builds "the literal " plus the repr.

The local `reflexive_type` helper goes away as well. The record code's own literal shortcut (`literal_inline`/`admits`) is being dropped in favour of a shared `check_node_inline`, so it probably makes sense to remove this duplicate too. I still need to check that `check_literal` no longer calls it, because the code will not build otherwise. Tests should pin the exact code strings users see for a missing attribute, an instance mismatch and a literal mismatch. They should also check that union reporting still prefers the severe codes.